When I type Bochs's own step-over command (n, next or p, with no argument) at the console, the bridge does not treat it as a command that runs the guest. If the step over runs long, Ctrl-C cannot be relied on to stop it, although it can stop c. That command should count as running, so an interrupt is delivered once Bochs has read it, and its reply should pass through unchanged. Also, addresses given to pb, lb, vb, watch and unwatch should reach Bochs in the single 0x-prefixed form used elsewhere, so that a watch and its later unwatch name the same address.

In plan_command, c is the only console command that sets plan.runs, which is what lets a SIGINT stop the guest once Bochs has read the line. Bochs's step over (n, next, p) also runs the guest, possibly for a long time, but it is not planned as running. So an interrupt sent during it is probably never marked due. I want a branch for these three words, when typed alone, that forwards the word as typed and sets runs. I leave plan.reply unset so Bochs's reply goes back as it is. I do not want to reuse the Continue reply, because a step over is not a continue. Forms with extra words do not match this branch, and I leave them to whatever handles them today.

The address commands currently rebuild their argument from the parsed number with hex(address), or hex(segment) plus hex(address) for vb. hex_address already exists to turn a bare hex number, or seg:off for vb, into 0x-prefixed hex "as the rest of VUM reads it". I would rather forward the address with that one function than keep a second spelling that may drift from it. read_hex32 and read_virtual still run first and refuse anything that is not plain hex, so hex_address only ever sees text that passed those checks. The header comment still says expressions are left to Bochs, which is no longer true. It should say the text comes back as it is and that plan_command refuses it first.

For unwatch I pass the raw w[2] to unwatch_one instead of hex(address). This only works if unwatch_one normalises its argument the same way watch entries are stored, probably with hex_address. Otherwise "unwatch write 1000" would miss a watch set as "watch write 0x1000", so I need to check that function. The watch command itself now also forwards hex_address(w[2]), so both sides use one spelling.

For tests, the interrupt suite needs a case where the front sends "n", the emulator echoes "n", and then an interrupt is due, just like the existing c case. It would also be worth pinning down that a watch and its unwatch match when written with and without 0x.